The document-command tests refer to the Setup menu items by raw numbers such as 32796, 32797 and 32811. A reader cannot tell which command each number means, and a renumbering would break the tests without any sign why. The tests should name these commands the way the rest of the suite does.

In the test WithoutAMachineTheSetupItemsAreGreyedAndOpenNothing, the loop that checks Setup > Save and Save As are disabled runs over the literals 32796 and 32797. The check that Setup > Open stays enabled uses 32811. Only the failure messages explain them. Other station tests, such as the closing tests, are moving to the named Cmd constants from operation/CommandIds.h, so I include that header here and use Cmd::SetupSave, Cmd::SetupSaveAs and Cmd::SetupOpen.

The braced list in the range-for needs a single element type for `int id`. The Cmd values are probably scoped or otherwise not plain int, so I write a unary plus on each element (+Cmd::SetupSave, +Cmd::SetupSaveAs) to make them deduce as int. MenuItem(Cmd::SetupOpen) probably converts on its own, but that is worth checking when it compiles. The test's behaviour stays the same. The only thing to confirm is that the constants carry the same values the literals had, so the same menu items are checked.